Running the project's code formatter over this file produces differences, because several value-initialized `struct stat` declarations are not written the way the formatter wants them. The file should match the formatter's output exactly, so that format checks come back clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Several functions zero-initialize a stat buffer with empty braces straight after the name: `file_size`, `mbox_count`, `mbox_info`, and `still_there`, which declares two buffers, `a` and `b`, in one statement. The formatter probably reads `struct stat name{}` as an elaborated type followed by a braced body, so it wants a space before the braces. For the two-name declaration in `still_there` it goes further and breaks the first empty brace pair across two lines, which looks odd. The code itself is correct. Only its layout differs from what the tool emits.

I am taking the formatter's output as it is rather than splitting `a` and `b` into two declarations or fencing the lines off from the formatter. That keeps this a purely mechanical reformat, so rerunning the tool changes nothing. Value-initialization stays the same, and so do the fstat/stat calls and the inode and device comparison. There is no behaviour to test. The things to confirm are that the formatter leaves the file unchanged and the existing tests still pass. Other files with the same pattern probably need the same pass.